When signing in over HTTPS fails because the client does not trust the server's certificate, the user sees only the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" from the external-IP echo step, with no sign that a certificate is the cause. Support then has nothing to go on. The refusal should be named in that message, together with the technical detail from the transfer. The wording should match what the server connection and the update download already say. Sign-in over HTTPS should be covered by tests, for both a trusted and an untrusted certificate.

The sign-in starts in `Tgirisform::Button1Click`, which runs `DisIpAl` in the background to learn the external IP and then calls `Devamet`. If the echo call comes back empty, `Devamet` reports "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" and stops. `DisIpAl` keeps only success: on any curl failure it retries up to `attempts` times and returns an empty string, so a refused certificate looks the same as a dropped network. Meanwhile `ServerConnection::transportText` has its own switch that turns the TLS curl codes (peer verification, issuer, bad CA file, connect, cert problem, cipher) into Turkish sentences. The downloader has yet another phrase for the first two.

I want one place that maps a curl code to these sentences, next to `sunucuSertifikasiniDogrula`, which already sets the CA file on each handle. `transportText` drops its TLS cases and asks that mapping from its default branch, and probably still falls back to "Sunucu ile iletişim kurulamadı" when the mapping has nothing. The downloader and `DisIpAl` use it too, each adding ". (Teknik ayrıntı: …)" with curl's error buffer text, or `curl_easy_strerror` when the buffer is empty. I considered moving the message-building into the form instead. But only `DisIpAl` holds the `CURLcode` and the error buffer, so it has to report the text. I give it an optional `QString*` out-parameter rather than changing its return type, so other callers stay as they are.

On the form side, `Button1Click` shares a second `shared_ptr<QString>` with the background job and stores it in a member before calling `Devamet`. `Devamet` appends it on a new line only when it is non-empty, so the plain network failure keeps exactly today's text. The out-parameter is written on every failed attempt that maps to a TLS error. With several attempts the last such detail wins. An attempt that fails for another reason does not clear it, which seems acceptable.

The test needs an HTTPS test server with a generated CA, server cert and key, and the client pointed at it. I will use a trusted row and two untrusted ones. The untrusted rows point `tlsCaFile` at an unrelated certificate. In the first untrusted row the echo goes to the HTTPS server too, so the first dialog must start with the generic line, a newline, then "Sunucunun güvenlik sertifikası doğrulanamadı", and contain "(Teknik ayrıntı: ". Only that one dialog should appear. In the second, the echo URL points at the plain test server, so the echo succeeds and the server connection is what refuses. Then every one of `BaglantiDenemeSayisi` attempts should show a message starting with the certificate sentence with technical detail, ending in "Bağlantı Kurulamadı !". I still need to check that the server connection's displayed text carries the detail. For the trusted row the form must be accepted, the base URL must start with "https://", and the session must be signed in. In every row no process-exit counter may fire.

While I'm here I also want to pin down that a sign-in answer with no expected-version field never opens an update dialog. A small httplib server can answer the echo, `GetPlatformName` and `BuyukGetir` with a `TSonucBilgisi` lacking the version. The seam records any dialog class opened. The test expects none, no exit, the final "Bağlantı Kurulamadı !", and no accepted form.

Alongside this, the promo/update tests gain plain and HTTPS update servers and signed setup files. There the untrusted-certificate download should report the same certificate sentence, which the shared mapping gives.